The filter slot's envelope follower keeps running on every sample, including idle runs, even when the envelope amount rests at 0. That costs CPU for a result that counts for nothing. It should run only when its level matters. When the envelope amount is raised again, the modulation must not jump.

Right now modulate always advances envelopeAmountRamp and calls follower.process, even when the weight is 0 and the level is multiplied away. The idle path in processStereoBlock also feeds each sample to the follower through a Stepper. My plan is to skip the follower whenever the weight is neither nonzero nor smoothing (isEnvelopeHeard). I also replace the idle stepper with a detector that does nothing. The catch is that the follower's level goes stale while it isn't listening. If the amount then rises, an old level would briefly count.

I considered stepping the follower cheaply to keep it current, but that gives back the saving. Instead I set a followerBehind flag whenever samples pass unheard: in modulate's quiet branch, in finishIdle, and reset in prepareToPlay. In updateModulation, when a nonzero amount arrives while the envelope isn't heard and the follower is behind, I clear its level with a new clearLevel and restart it from silence. This relies on the attack being faster than the weight's ramp, so the level catches up before it carries weight. That assumption still needs checking against how fast the ramp is set up.

A test should cover the following:
- Raising the amount after a long silence gives the same modulation as an always-running follower once the ramp ends.
- Changes made while the weight is still ramping down do not clear the level.